Two zip readers each carry their own private routine for turning the Unix seconds of a "UT" extra field into a FILETIME, and both duplicate the 1601-to-1970 epoch constant. The conversion should live in one shared place that both readers use. Results must not change: the same entry times, including times before 1970, so the two readers cannot drift apart.

Right now this reader has UnixSecondsToFileTime and the constant kUnixEpochAsFileTimeSeconds (11644473600). It adds the signed 32-bit seconds to that constant as a 64-bit value, casts to unsigned, multiplies by 10,000,000 and splits the ticks into the two FILETIME halves. The other zip reader has FileTimeFromUnixTime, which does the same sum but multiplies in signed 64-bit before the cast. For any int32 input the sum stays positive, because even the most negative int32 is far smaller than the epoch offset, so both give the same ticks and pre-1970 dates come out right. I am folding both into one helper, win32::FileTimeFromUnixSeconds, reached through FileTime.h. I need to check that this header declares it with an int32 parameter, or one at least as wide, and that it keeps the signed, plain-arithmetic behaviour rather than going through a CRT time call that might reject negative values.

Each call site keeps reading the four little-endian bytes and casting raw to int32_t, so a field with the top bit set still means a date before 1970. The local helper and the epoch constant go away, and the include is added in both readers. A test should pin the helper at 0 (giving 1970-01-01), at a negative value, and at INT32_MAX. It should also read a zip entry that has a UT block and check that its modified time round-trips to the Unix seconds written into the archive.